When the working folder cannot be made (temporary folder missing, disk full), every call draws a new random name and logs again, so one run scatters paths. The run should keep one path and log the failure once. A new name is drawn only when something foreign occupies it.

Today getWorkingDirectory picks a free candidate once. When ensurePrivateDirectory fails, it treats every failure as "not private": it logs that message, draws a fresh name and tries again. A plain creation failure, such as a missing temporary folder or no space, therefore yields a different path and another log line on every call. Callers that ask twice get two answers. If TMPDIR names a missing folder, Qt's tempPath comes back empty and the candidate lands at the file system root. That part is handled separately in newWorkingDirectoryCandidate.

I split the two cases with lstat on the cleaned path. If something exists there, it is not our folder, so I draw a new name, reset the flag and retry. If nothing exists, the folder simply could not be made, so I keep the path and log once through a new creationFailureLogged_ member. The duplicated draw loop becomes freeCandidate. The header comments also need updating: the local store folders are now mode 0700, and the version must be dot-separated numbers. A test should pin that repeated calls return the same path when creation fails, that the error is logged once, and that a foreign occupant still forces a new name.